The chip voice model's envelope steps are called for every oscillator of every voice on every sample, but they sit out of line in a separate translation unit. Each call also recomputes a reciprocal from the time and the sample rate, even though neither changes within a block. This costs real time in the audio path. I want these steps to be cheap enough to use per sample, and I want a block to be able to work out the per-sample amount once and reuse it. The output must stay bit-identical to today's curves, so rendered audio and existing tests do not change.

Right now the header only declares envelopeAttackStep, envelopeDecayStep and quantiseTo16Levels. Their bodies live elsewhere, so the compiler can't inline them into the voice loop. Each attack step computes 1 / (max(time, 0.4 ms) * sampleRate) and caps the result at 1. Each decay step computes 1 / (max(time, 1 ms) * sampleRate), scales it by 1, 1/2, 1/4 or 1/8 as the level falls through 0.75, 0.5 and 0.25, and clamps the result at the target. That means a float division on every sample for every oscillator, for a value that only changes when the time or the rate changes.

I'll move the bodies into the header as inline functions. I'll also split each step into two parts: one that computes the per-sample unit (chipAttackIncrement, chipDecayUnit), and one that applies it (envelopeAttackStepBy, envelopeDecayStepBy). The existing time-and-rate forms stay as thin wrappers, so current callers compile unchanged. Only inlining the old signatures would leave the division in the loop unless the optimiser hoists it, and I don't want to rely on that. Caching coefficients in some per-voice state object would be a bigger redesign than this needs. quantiseTo16Levels comes inline too, since sustain is read on the same path. onePoleCoefficient stays out of line; it belongs to the layered model and is computed in double.

The bit-exactness has to be argued carefully. The old decay step most likely divided the time-based step by 2, 4 or 8 (or multiplied by those factors). Multiplying the reciprocal by 0.5, 0.25 or 0.125 is exact in binary floating point, apart from subnormal underflow, which isn't realistic at audio rates. So rate * unit rounds the same as the old arithmetic. This depends on keeping the same operation order: the sample rate cast to float before the multiply, and the max clamp applied before the reciprocal. I need to check the old source file to confirm its expressions matched, and then delete those definitions there to avoid duplicate symbols. The header now needs <algorithm> and <cmath>. A decay with level equal to target falls into the min branch and returns target, same as before. Time zero or negative still clamps to the floor.

Tests should pin equality, not closeness. For a sweep of levels, targets, times (including 0, negative, below and above the floors) and several sample rates, envelopeDecayStepBy(level, target, chipDecayUnit(t, sr)) must equal the old envelopeDecayStep exactly. The same goes for attack. The checks need to include levels exactly at 0.75, 0.5 and 0.25, rising toward a target, and attack results capped at exactly 1. A quantiser check at the half-step boundaries keeps round-half-away-from-zero behaviour.